Two things in our WMF playback disagree with real GDI.

First, a pen wider than one device pixel is drawn dashed when its style is dash, dot, dash-dot or dash-dot-dot. GDI draws a pen of this kind solid as soon as it is wider than one pixel, so a thick dashed border comes out full of gaps that Windows never shows. A one-pixel pen, or a width-0 pen, should keep its dashes. This must hold whatever the mapping scale, on both the bitmap path and the QPainter path.

Second, when a scaled mapping puts polygon corners between pixels, thin polygons lose or gain pixels depending on where they happen to land. GDI keeps device coordinates to a sixteenth of a pixel. We should match that.

Right now a geometric pen (wider than one pixel) gets a Qt dash pattern from geometricDashes in the cpp. That helper maps PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT to Qt styles whose period is a multiple of the pen width. It falls back to solid only when the figure would produce 20000 dashes or more. rasterStroke sets this pattern on the stroker, and painterFigure sets it on the QPen. GDI does not behave this way for pens from CreatePen: any width above one pixel is drawn solid. So I am deleting the helper and both places that call it rather than trying to tune the dash periods. Cosmetic pens (width 0 or 1) still go through their own styled path and keep dots and dashes. The header comment has to say this too. The existing test that expects gaps along a 4-wide dashed line now expects the wrong thing and has to be replaced.

The replacement test runs a table of style, logical width and window extent mapped onto 100 pixels, on both the QImage and the QPainter CDC. It counts white pixels along row 50 and expects more than 10 of them only for pens that end up one pixel wide. That covers widths that grow past a pixel under the scale (1 unit becoming 5 pixels) and widths that shrink below one (3 units over 400). Width 0 must stay one pixel at every scale.

For polygons, the player currently rounds every corner to an integer POINT before calling CDC. I am adding Polygon and PolyPolygon overloads on CDC that take QPointF. They keep each corner to sixteenths for sampling the fill, and separately round to the nearest pixel for the outline. Both roundings start from the raw value, because rounding to sixteenths first and then to a pixel could round twice. Both entry points go through a private polyPolygon, and cosmeticPolygons takes an optional exact array next to the rounded one. The player needs a mapPointF and a points template so POLYGON and POLYPOLYGON can pass unrounded corners.